The serialization round-trip harness does not cover the inverse-kinematics classes: goals, joints and the IK controller. It already covers the other loadable animation and effects classes, such as bones, keyframe and skinning controllers and mixers. Because the IK classes are not registered, a save/load regression in them, including dropped fields or broken links between joints and goals, would go unnoticed. Bring the IK goal, joint and controller types into the round-trip suite. Also include them in the check that the harness knows every loadable class, so that coverage cannot silently drift.

The round-trip test builds a table of entries. Each entry has a stream class name, a factory lambda that returns a populated SmartPointer<Object>, a boolean flag, and an integer. There is also a completeness test, TheHarnessKnowsEveryLoadableEffectsClass, which compares a list of class types against the harness's entries and lets certain effect and shader names through. That list currently ends at SkinningController. The IK types are loadable, but no entry exercises them and the completeness list does not mention them, so they fall outside both checks.

I'll add one entry each for Wm3.IKGoal, Wm3.IKJoint and Wm3.IKController, and use the same false, -1 trailing values as the neighbouring controller and bone entries. Each factory should set values that differ from the defaults so that a dropped field shows up. For the goal, that means a non-default mWeight and real target and effector Nodes, so the linked objects get serialized too. For the joint, it means flipping one mAllowRotation axis, setting one mMaxTranslation component, and attaching a goal through AddGoal. For the controller, it means a non-default mIterations, mBackwards set to true, one joint and one goal.

The controller case is the interesting edge. The same goal object should be shared by the joint and the controller, so the stream has to keep object identity instead of duplicating the goal. The round trip should confirm that the reloaded controller still refers to one goal from both places; the harness's comparison presumably already does this. Last, I'll add the three ClassType() pointers to the completeness list so the harness stays in sync with the registry.